With a non-Latin keyboard layout active, such as Cyrillic or Greek, keyboard shortcuts like Ctrl+C or Ctrl+S do nothing in the Qt client area. This is because the key produces a non-Latin letter. Shortcuts should fire based on the physical Latin key, so users of those layouts can use them.

Today ClientArea::keyPressEvent takes the key event as Qt delivers it. Only afterwards does it apply its own handling, such as Escape and Enter going to Cancel and OK in a dialog. When a Cyrillic or Greek layout is active, Qt matches shortcuts against the letter the layout produces. No shortcut is bound to that letter, so the shortcut never fires and the press falls through to ordinary key handling. The fix I want is to map the event to the Latin key at the same physical position. I then try to trigger a matching shortcut on the top-level window, and return early if one fires.

I'll place this in a separate helper header, qt_latin_keys.h. That keeps the layout-mapping logic out of the widget, where other widgets could probably reuse it. I'll call it first in keyPressEvent, guarded by window() being non-null. A Latin-layout press, or any press with no matching shortcut, must still reach the dialog Escape/Enter handling and the default behaviour. A test should check two things. First, Ctrl plus a Cyrillic letter triggers the shortcut bound to the Latin key in that position. Second, unmapped keys and Escape in a dialog behave as before.